The new update command rewrites an archive in place, but the file backend has no way to force written data to disk or to swap a finished file over an existing one in a single step. A crash or power loss mid-update could leave users with a truncated or missing archive. Replacement should be all-or-nothing on both POSIX and Windows.

Today the POSIX backend can open, seek, size and close a file, and check or make directories, but nothing more. For update I want to write the new archive beside the old one, then publish it. That needs two primitives: one to push buffered data to the disk before publishing, and one to replace the target atomically. On POSIX I flush with fsync on the descriptor, and I use rename, which replaces an existing target in one step. I route both names through SystemName like the other calls, and I add cstdio for rename. An invalid handle simply returns false rather than calling fsync. The Windows backend mirrors this with FlushFileBuffers and MoveFileExW with replace-existing and write-through.

I considered unlinking the target and then renaming, or copying the bytes over it. Both leave a window in which a reader finds no archive, or only part of one. Flushing before the rename matters because otherwise the rename could reach the disk before the file's content does. I am not flushing the directory itself, so the rename's own durability is still up to the filesystem. Callers must check both return values, and on failure they must leave the original archive untouched.

Tests should pin down four things. First, replacing an existing file leaves the new content at the target and the source name gone. Second, renaming onto a missing target works. Third, FlushFile on kInvalidHandle returns false. Fourth, a failed rename, for example from a nonexistent source, returns false.